In our message boxes, Return and Enter now answer only when the key comes up, but Escape still answers on the press. The box closes and the release lands on whatever window comes next. Escape should behave like Return: the box answers only when the key is released.

Right now ReturnAnswersOnRelease filters key events on the QMessageBox and on its buttons. It swallows plain Return and Enter presses and remembers them with a bool. On the matching release it clicks the focused QPushButton, or the box's default button if none has focus. Escape is not one of its keys, so QMessageBox acts on it at press time. I could add Escape and click the escape button myself. That would repeat logic QMessageBox already has for choosing which button a key means. Instead, on release I will rebuild a KeyPress for the same key, text and modifiers and send it to the watched object, so Qt picks the answer. A m_handingOn flag lets that replayed press pass through the filter. Once the filter no longer clicks buttons it has no use for the box reference or QPushButton.

m_pressed will store the pressed key rather than a bool, so a release only answers for its own key. Stray releases and auto-repeats still answer nothing. Since the filter is no longer limited to Return, I will rename it KeysAnswerOnRelease and update the include and the call in MessageBox::show. The test should use a YesNo box with Yes as the default. It should check that Return and Enter answer Yes and that Escape answers No, probably because that is the box's escape button. It should run Return and Escape against both the box and its focused button. In every case the box must stay shown after a stray release, a repeat and the press itself.